Several network tests rely on the machine's name resolver behaving a particular way. Each one hard-codes its own supposedly unresolvable name, and the TCP client round-trip test also connects by the loopback hostname as well as by the numeric address. On hosts whose DNS answers for names that should not exist, or where the loopback name resolves unexpectedly, these tests fail or behave differently for reasons unrelated to the code under test. The suite should get a name that really fails to resolve from one shared place, and the round-trip test should not depend on how the loopback name resolves.

Today the TCP client round-trip test loops over two hosts, the numeric loopback address and the loopback name, and runs the whole exchange for each under a SCOPED_TRACE. It connects, has the peer send GBK bytes followed by "hello", sends "ping" back, closes the peer, and checks for exactly one closed event. ConnectFailsCleanly has an "unresolvable host" case that uses a literal name under the reserved invalid suffix. The HTTP object fetch, plain download and HTTP fetch failure tests each use their own such literal too, and the 301 redirect target in the fetch failure test is another one.

These literals assume the resolver refuses them. Some resolvers hand back an address for any name, and some search-domain setups rewrite names. When that happens, a "host does not resolve" case becomes a connection attempt somewhere else. The failure may still happen, but for a different reason or after a long timeout. The loopback-name pass has a similar weakness. The peer probably listens on one address family, and whether the name resolves to that family first is up to the machine. That pass adds environmental risk and tests nothing the numeric pass does not already cover, so I am dropping the loop and keeping only the numeric address.

For the unresolvable names, I want one helper, test::UnresolvableHost(), in a shared support header. Every test that needs a failing name can call it. Fixing each literal in place would leave five copies to keep in step. A single helper means that if a chosen name turns out to resolve somewhere, there is exactly one place to change it. It returns a string, so URL cases become concatenations like "http://" + UnresolvableHost() + "/x". In ConnectFailsCleanly it replaces the host field directly, which probably needs that field to hold something a std::string converts to, so the case struct needs a look. The redirect Location header in the fetch failure test becomes a concatenation as well, and it gets rewrapped for line length.

The tests must still pin down the same outcomes. ConnectFailsCleanly should still see Connect return false for the unresolvable case. The plain download case should still yield empty output. The fetch failure case should still report "711 发送请求失败!" for the unresolvable host. The redirect-to-nowhere case should still fail rather than follow the redirect. The round-trip test keeps every assertion it had, including exactly one closed event after Disconnect, and now runs once.